The browser window tests are formatted by hand, and they do not match the rest of the sources. Some statements run well past the line limit: the long drive-box expectation and the lambdas inside the folder-move table. Other tables are packed into hand-aligned columns that break apart as soon as an entry changes. One trailing comment is pushed out of line with its neighbour. These files should follow the project's formatting rules like the rest of the tree, so that later edits produce small, readable diffs. The tests must behave exactly as they do now.

This file holds the BrowserWindow tests. Several parts of it are formatted by hand. The expectation on driveBox() in EnteringDataOfWorkAndGoingBack sits on one line far longer than the neighbouring code. The same is true of two of the three lambda entries in the moves vector of FolderChangesAskFirstWhileReaderDataAreUnsaved. One of them holds two statements, setCurrentIndex and the emitted activated signal, both packed onto a single line. The shown table in ListsFoldersThenRecorderFilesInTheirOrder and the steps table in DriveBoxLeadsToADriveOrUpThePath are laid out as padded columns. The comment after the selectedCaption() check in BackspaceAsksForTheSelectionAndForTheMoveUp carries one extra space.

The cause is plain. These lines were written or edited without going through the project's formatter. The other test files and the browser setup code in TForm_LMX_Main::setUpBrowser show the same drift. There, some lines are wrapped early, switch cases are spread over three lines each, and includes are out of order. So this is a tree-wide cleanup, and this file is one part of it.

I could fix the few worst lines by hand, or wrap the aligned tables in formatter-off markers to keep their columns. I prefer to let the formatter decide everything. Hand fixes drift again with the next edit. Off-markers would keep the column padding that turns every added entry into a re-indented block. Once the formatter runs, the shown and steps tables get one entry per line. That is longer, but adding or removing a case then touches a single line. The captions() expectation and the driveBox() list move to a continuation line after the first argument. The two long lambdas in moves are broken into a braced body, one statement per line, with the target path on its own line. The QTest::mouseDClick call inside also wraps after its third argument.

There are a few details to check. The Cyrillic literals such as "Локальный диск (C:)/0" and "Б.sai" are multi-byte. Where the formatter breaks those lines depends on how it measures width, so I just accept its output and don't hand-tune it. The emit keyword inside the lambda must still sit before the signal call after re-indentation. The trailing comments must still line up with each other. The formatting must not change any literal, any table order, or the order of entries in moves. The loops go through the tables in order, and the tests depend on that order, for example the drive-box steps that go up the path and across drives.

Nothing outside formatting needs to change in this file. The other files in the same sweep change only their layout too. That includes the browser fixture's captions() helper, the include order in the bad-input test, and the collapsed switch in the type-choice helper. So this should be one formatting-only change across the tree. Mixing in real edits would make it harder to review.

For verification, the build should produce identical tests. The whole suite should pass exactly as before, with the same expectations and messages. A stronger check is to run the formatter a second time and confirm it changes nothing. That shows the configuration is stable on these files, and it could guard against this drift coming back.